When I save the problems report as CSV, the save dialog opens wherever Windows last left it, not next to the extract being reported on. It should start in the extract's folder, so the report ends up beside its data. It should also follow the app's other file dialogs in remembering where the user last went.

SaveReportAsCsv fills in a FileDialogOptions with the filter, the default CSV extension and an overwrite prompt. It then calls ui.GetSaveFileName directly and never sets a starting folder. The table's report already knows which extract it came from, through table.Report().extractPath. So I can set options.folder to the folder part of that path, using FolderOf from the file-choice helpers. I convert the result to std::string because the options field probably holds an owned string.

I route the call through ChooseFileToSave instead of the raw UI call. This is the same move the other save and open sites are making, so every dialog shares one behaviour, probably including remembering the last folder used. The comment should state the intent: start beside the extract, or fall back to wherever the last dialog was. One edge case needs a look: an empty or folderless extractPath must not give a bogus folder. A test should check that the dialog opens in the extract's directory.